The web service runs the polygon simulation and gives back only the program's report text and a chart. It does not say what the exact answer is. For the sides and radius asked for, the exact perimeter moments are known, and visitors should see them beside the run, with a comparison when the run's figures are available. API callers can only parse the plain-text report. They also need a machine-readable answer, a JSON document and a CSV of the classes, chosen with a `format` field that accepts `text`, `json` or `csv`. If a run cannot supply its figures in that format, the call should fail clearly, not return something partial.

Today `answer_form_run` fills a page with the report, plus either an error or a wait message. `answer_api_run` parses the fields and checks the time limit. It runs through `executor_.run(request, origin)` and builds a text body: the report, then a "chart:" line, with a Link header when there is a chart. The run outcome carries no numbers the service can use. The executor is gaining `exact` (the perimeter moments for the request's sides and radius), an optional `results` read from the program's results file, and `results_fault`. The page renderer is gaining an "Exact answer" section, drawn when `exact_answer` is non-empty. The handlers now have to feed both.

For the form, I fill `page.exact_answer` only when the outcome is finished. If `outcome.results` is present, the sentences come from `comparison_sentences` over `compare_with_exact`. If not, a single `exact_sentence` still gives the visitor the exact value. A missing results file costs the page its comparison but not the answer, so it should not turn a finished run into an error there.

The API is different. A caller who asks for JSON or CSV cannot use a run without figures. So I parse the format with `parse_answer_format` next to `parse_run_request`, in the same 400 path, so a bad `format` is reported under its own name. The text format passes `results_need::optional` and JSON or CSV pass `results_need::required`. The executor then turns a finished run without readable results into a failed one, and the usual status mapping gives 500. That is better than checking `results` in the handler and inventing a separate status. It also means that when I reach `set_figures` on a finished run, `*outcome.results` can be dereferenced without a further check. I keep building the text body and the Link header first, and only then switch content for JSON or CSV, so the Link header still points at the chart. The JSON includes the chart URL only when `has_chart` is true, and an empty string otherwise. Unfinished outcomes, meaning 429, 503, 504 or failure, keep the text body whatever format was asked for. That matches the 400 messages being plain text. The fields are now read once into a local, since two parsers use them.

The route documentation in the header gains the `format` parameter and the 500 case. The page comment mentions the exact answer.

Tests should pin down several things. An unknown `format` gives 400 with a message starting with "format". `format=json` and `format=csv` give the right content types on a finished run. A finished run whose results file is missing gives 500 for JSON but 200 for text. The JSON chart field is empty when no chart was made, and the Link header is still present when one was. The form page shows the exact answer with and without results, and shows nothing for a failed run.